The aliases table class only knows how to produce its CREATE TABLE statement. It cannot add a row, read one back, or tell whether a row already exists, so importer code has no way to store or look up aliases through it. Aliases should get the same record-level support the players table is getting. That means adding an alias with an id or with an automatically allocated one, loading it by id or by name, and detecting duplicates by id or by name.

Right now kroAliases only implements CreateText, which returns the DDL for a table with an integer primary key `id` and a unique `name` of up to 255 characters. The nested data record has no Insert, Load or Exists bodies here. The players table is gaining the same trio along the same lines: lease a connection, take the context's connection lock, allocate an id through NextTableId with a max-id query, or otherwise call NoteIdUsed for a caller-supplied id, then refuse the insert if Exists finds a match. I'll follow that pattern rather than invent a different one, so id allocation stays consistent across tables. The max-id query for aliases is "SELECT max(id) AS maxid from aliases;".

For edge cases: NextTableId can return a negative value, and Insert should fail cleanly when it does. Exists checks id and name separately, because name is UNIQUE and a duplicate name under a fresh id would otherwise make the insert statement fail. Every name reaches SQL through SqlEscape, so a quote inside an alias doesn't break the statement. Load uses the id when it is 1 or more and falls back to name otherwise. It trims the name it reads back, since the column is varchar and the driver may pad it. It returns false on no connection, a failed open, or an empty result. While I'm in the file I'll wrap the long CREATE string across two literals. The statement text stays identical.

A test should cover these cases:
- An insert with id 0 gets the next id, and a second insert of the same name is rejected.
- An explicit id that is already taken is rejected.
- Loading by name fills in the id.
- A name containing an apostrophe round-trips.
- Load on a missing row returns false.